Add a way to check the salary-certificate data from the main window without writing a DTA or PDF file. It should read the rows and show the errors and notices it finds. A few settings problems also need fixing. An invalid stored transfer medium currently stops the other settings from loading, and closing the window then saves them empty. An unwritable settings store is reported again on close even after a run has already warned about it. "Datei schützen" accepts an empty password. The password field can be typed into while protection is off, and that password is silently ignored.

Today `loadSettings` throws as soon as the stored medium is outside the range `transferButtonCount()` allows. The catch then skips everything that follows: the source, library and output fields stay empty. When the window closes, `saveSettings` writes those empty fields back, so one bad value wipes the user's whole configuration. I will keep the same `kNoSuchControlElement` message but report it through `showError` on the spot, fall back to index 0 (ODBC) and carry on loading. Aborting was the only behaviour the old code offered, and it is exactly what causes the data loss.

`saveSettings` reports every failure. If a run during this start already found the store unwritable, the user gets the same warning a second time on close. I will guard it with `storeWarningShown()` and `setStoreWarningShown()`. The run side probably sets that same flag, which I still need to confirm, so the two places share one warning per start.

The password handling has two flaws. `setControls` enables `m_txtPDFPassword` whenever PDF output is chosen, whatever `m_chkPassword` says. `chkPassword_Click` looks only at the checkbox. So the field can be typed into while protection is off, and that text is never used. I will make `chkPassword_Click` require both the checkbox and `m_optPDF`, and call it at the end of `setControls` so the field always follows both. I need to check that `chkPassword_Click` sets the enabled state as well as the palette colour; otherwise the fix only recolours the field. Separately, `chkControl` lets a protected PDF through with an empty password, which produces a file that only looks protected. It should refuse that case with a clear message.

The main feature is a check button. I will place it at x 2400 in the free space left of `m_cmdRun` (3600), the same size, so no existing control moves. Its tab stop goes just before `m_cmdRun`. `cmdCheck_Click` returns straight away while `m_running` is set. It needs only the source path and library, so it skips `chkControl`, which would demand an output file, and refuses an empty `m_txtSrcFile` with the usual path message. The check runs under the same `RunningGuard` the run uses, so the two cannot overlap.

The busy cursor and status bar are restored by a `qScopeGuard`, so an exception from `PlausibilityCheck::run` cannot leave the cursor stuck. A progress callback reports the row number. If `run` returns false the check stops quietly; I expect it has already told the user why. On success the findings and `checkTotals` go to a `frmCheck` dialog opened with `open()` and `WA_DeleteOnClose`, so the dialog cleans itself up. Other pieces live in other files: `PlausibilityCheck`, `CertificateChecker`, `frmCheck` and the `m_cmdCheck` member declaration. The command line also gains a headless check mode.

Tests should cover these cases. An out-of-range stored medium shows one error, selects index 0 and still loads the other fields. A second save failure stays silent once the warning has been shown. A protected PDF with an empty password is refused. The password field is disabled and greyed whenever protection is off or PDF output is not chosen. The check button refuses an empty source, writes no output file, and restores the cursor and status bar after both success and failure.